The json report copies a picture's file name into its output byte for byte. On Linux a file name can hold any bytes, so a name that is not valid UTF-8 makes the whole json document invalid, and standard JSON readers reject it. The json output should always be valid UTF-8. Valid names must come through unchanged, and nothing should be silently lost: each stray byte should be written so that a Python reader can rebuild the exact name on disk. The csv and table formats should keep the raw name. The help text should say all this.

JsonString already turns a cell into a quoted JSON literal. The case I plan to test expects the quote and the backslash to be escaped, the control characters 0x0a and 0x01 to come out as \u000a and \u0001, and 0x7f to pass through raw. I take that to be its current behaviour, but I still need to check it. Bytes of 0x80 and above are probably copied as they are. That is fine for a well-formed name and breaks the document for anything else, which is the bug.

For any byte that is not part of a well-formed sequence I want \udcXX, with XX the byte in hex. That is exactly what Python's surrogateescape produces when it decodes the name, so os.fsencode on the parsed string gives back the original bytes. I considered three other options. U+FFFD loses the byte. Escaping every byte of 0x80 and above mangles names that are already valid. Mapping a byte to \u00XX reads as a different, real character, and a reader could not tell it from one. A lone surrogate escape is allowed by the JSON grammar, and Python's json module accepts it, so the round trip holds.

The decoder has to be strict, and its edge cases are what the test must pin. Leads 0xC0, 0xC1 and 0xF5 through 0xFF are never valid. A continuation byte with no lead before it is invalid. Overlong forms must be rejected, including the 0xC0 0xAF form of '/'. Encoded surrogates from U+D800 to U+DFFF must be rejected, and so must anything above U+10FFFF. A sequence that is cut short at the end of the string, or by an ASCII letter, or by a new lead byte must escape only the bytes it has consumed. Decoding then restarts at the byte that broke it, so a valid euro sign that follows still comes through raw. Every bad byte gets its own escape, the same way Python escapes them one at a time. The valid cases should check both ends of each length class: U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FFFF, U+10000 and U+10FFFF. A mixed name such as café, €, 𝄞 should pass through untouched.

Besides the encoder itself, the option help for the json format needs a note. It should say the output is always valid UTF-8, explain the \udcXX form and the os.fsencode round trip, and state that csv and table keep the raw name. The csv and table writers should not change. The test loops over a table of byte strings and their expected literals, and prints the input on failure so a broken case can be identified.